When a user passes a plain text file (for example a CSV saved with a .xlsx extension) as the input workbook, the tool fails with "File is not a zip file". That message is obscure. The user should instead be told that the file is text, not an Excel workbook, and how to fix it.

Right now the driver test feeds a file named notes.xlsx that holds plain text. The run exits with status 1, and the last stderr line reads "ERROR:vorn_scripts.main:Failed to load workbook: File is not a zip file". That wording is the raw error from the zip layer under the workbook loader. It tells a spreadsheet user nothing about what they did wrong. A common cause is a CSV renamed or saved with the wrong extension. I want the loader to detect that case and report that the file is a text file such as CSV, not an Excel workbook. The message should also tell the user to save it as an Excel Workbook (.xlsx) and run again.

The "Failed to load workbook:" prefix and the logger name stay as they are, and only the detail text changes. The loader also needs a check, probably on the leading bytes, for text content when the zip open fails. The exit status must remain 1. I am updating this test to pin the exact new last line of stderr. The later case that passes "--unitid ../up" with the same file keeps its status 1 expectation.